The code spells the word two ways, "colour" and "color", often side by side. Item fields are backColor and textColor, and generated CSS uses "color", yet helper names, locals, form methods and test names say "colour". That makes names hard to guess and search for. Everything should use the American "color" throughout, and the generated HTML must not change.

In the code generator, ColourAttribute builds a Declarations named colours. It adds a "background-color" declaration from row.backColor and a "color" declaration from row.textColor, leaving the text colour out when it is "Default". AppendSelect calls it for optgroup and option elements. The spelling in these names clashes with the row fields and the CSS property names right beside it. The same split shows up in MainForm (ColourField, m_colours, SetColourText, PickColour), in the style windows, in the revert helpers and in test names. So the fix is one rename across the whole project. Fixing only this file would leave the inconsistency in place.

The rename does not touch behaviour. The "Default" check, the property strings and the call sites in AppendSelect stay the same apart from the function name. User-visible strings such as "Color Options:" already use the American form. Object names like "fraColors" and "txtclr" must keep their current values. Because the rename spans many files, every caller has to be renamed with its declaration, or the build breaks. The StandardsCode tests on item colours and selection should keep passing unchanged apart from their names and a local variable's name, which confirms the HTML output is the same.